In the broadcast dialog's device tree, clicking a device or department box can leave it half ticked by hand, which picks no clear set of cameras. A device's box also does not show whether its cameras are all, some or none ticked. A click should only tick or untick, and each parent box should follow its children's state, so that what the boxes show matches what a start sends.

Today setChecks marks tristate items with Qt::ItemIsUserTristate. With that flag a click cycles through the partial state as well, so the operator can set a half tick that means nothing for targets. If I switch to Qt::ItemIsAutoTristate and strip the user flag, a click only toggles between ticked and unticked, and the partial state is left for showing the children's mix. I clear ItemIsUserTristate even when the item is not tristate, so a refresh of a node that had it drops it. The existing rule of setting flags only when they differ stays in place.

In the dialog, treeItemChanged currently walks up to the parents only for items that are not tristate. Now it should walk up for every change. While the parents are being set, their own itemChanged signals must not push ticks back down to the cameras, so I need a guard, held with QScopedValueRollback, that is on during treeItem_CheckChildChanged. The node tree tests should check for auto tristate rather than user tristate. A test with real clicks should cover one camera, both cameras, a camera clicked twice, a device, and a device followed by one of its cameras, checking both the targets and each box's state.